Asking for an input file through the open dialog makes each caller assemble a raw, NUL-separated filter string, choose a filter index, pass a buffer and its length, and pick flag values that copy Windows constants into the platform-neutral header. That is easy to get wrong and leaks Windows details into shared code. Callers should only give a title, a list of file kinds (a name and its patterns), and a fixed-size path buffer. The dialog should always start on the first kind and accept only an existing file. Kinds that do not fit should fail cleanly rather than overflow.

Today `fill_open_file_name` copies an `OpenFileDialog` into an `OPENFILENAMEA`: filter, filter index, file buffer, its length, title and flags all come from the caller. `kDialogPathMustExist` and `kDialogFileMustExist` live in the shared header and are only tied to `OFN_PATHMUSTEXIST` and `OFN_FILEMUSTEXIST` by static_asserts. The filter format, with pairs of NUL-terminated texts followed by an extra NUL, is something every caller has to reproduce by hand. Nothing in the interface stops a mismatched `max_file` either. The command-line code also has its own name capacity for what is really the same 260-byte path.

I will have callers pass a span of name/pattern kinds and a path array of one shared capacity, so its size comes from the type. The Win32 side then builds the filter into a fixed 256-byte buffer that sits next to the record in one struct, because `lpstrFilter` must point at storage that lives as long as the record. It fixes the index at 1 and the flags at path-must-exist plus file-must-exist, so the mirrored constants go away. Building the filter can fail. The bound `used + length >= sizeof filter` keeps one byte free for the closing NUL, and on failure the function returns false. The caller treats that as no file and empties the path, the same way it handles a dismissed dialog.

The test should fill the struct with 0xAB and seed the path with leftover text. That proves every field not set explicitly is zero and that the path is emptied. It should compare the built filter byte for byte, including the final double NUL, and use three kinds, one of which has a multi-pattern entry. It should also keep checking `lStructSize` at 88 or 152 bytes, the flags as 0x1800, the title text, and that `lpstrFilter` points at the struct's own buffer.